The desktop window can export results, the hourly table and chart pictures, but it has no way to export the PDF report that qav-cli --report produces. Users must leave the GUI and run the command line to get it. The File menu should offer a report export that writes exactly the file the CLI would write for the analysis on screen. It should let the user pick A4 or Letter and remember that paper choice for the next export.

ExportActions already registers commands such as MExportResults and MExportHours and routes them through a shared chooser and writer. The report renderer, RenderReportPdf, takes the state, a Paper, a Language and a timestamp, so the GUI can call it directly instead of reimplementing layout. I'll add an MExportReport command that refuses politely when no location is selected. It offers two filters, "PDF report, A4" and "PDF report, Letter", and preselects Letter when the value stored under settings::kReportPaper is "letter", A4 otherwise. It stores the new choice, appends .pdf when the name has no suffix, and writes RenderReportPdf's bytes. Choosing paper through the filter avoids adding an extra dialog. The timestamp comes from ReportTime(), which probably honours SOURCE_DATE_EPOCH, so output can be reproducible.

This window test file needs a test that proves the GUI file is byte-identical to the renderer's output, and so to the CLI's. The test sets SOURCE_DATE_EPOCH to 1700000000 around the save and picks the Letter filter. It then builds a fresh startup state, runs RunPipeline with a RasterCanvas-backed PipelineCanvases so the analysis matches what the window shows, and compares the file contents to RenderReportPdf(state, Paper::Letter, Language::English, 1700000000). That needs includes for the raster canvas, report_pdf and pipeline headers.

The test should also pin three more things. No message boxes appear. The setting "files/reportPaper" reads "letter" afterwards. The suggested name ends in "/Brasília - report.pdf", which checks that SuggestedFileName handles the non-ASCII location.